The charts page of the control panel, and the autopilot pages and dialogs next to it, still reach for process-wide state. They find the active document, the document frame and the trading back-end through global accessors. This hides what each page depends on. It also ties every page to one application-wide session, so a page cannot be built or tested against a different document, frame or back-end. Each of these pages should work only with the session it was created for: that session's active document, its frame and its trading interface. Visible behaviour should stay the same.

Today the charts page calls GetSafeActiveDocument() wherever it needs the document, Api() wherever it needs the trading back-end, and CurrentDocumentFrame() inside the free helper PostFrameCommand. That covers building rows, handling double-clicks, menus, deleting charts and opening symbols. The autopilot tab and dialogs do the same through TRAPI::ApplicationTradingApi() and the same document accessor. Every page therefore depends silently on globals. The explicit fix is to hand each page the session it belongs to and read everything from there.

I'll add a Session& as the first constructor argument of ControlTabCharts and pass it up to ControlPage. The base then holds it as m_session, and each page reads m_session.ActiveDocument(), m_session.TradingInterface() and m_session.frame. I could keep the globals and have them consult a session internally, but that keeps the hidden coupling I'm trying to remove. Passing the session explicitly makes the dependency show up in the signatures.

Some code runs outside a member context, and each case needs its own handling. PostFrameCommand is a free function in the anonymous namespace, so it takes a const Session& and posts to session.frame only when the frame is non-null. FormatChartRow appears to be static, since it is called without this, so it also takes a const Session& rather than reaching into m_session. The lambda handed to tree.SetChartInGrid currently captures nothing. It has to capture this, which is fine only because the page owns the tree and the tree goes away with the page. In the destructor, the check that unregisters the symbol-list window must still run against the same back-end the page registered with. It now goes through m_session.TradingInterface() before calling SetSymbolListWindow({}). I'll keep every null check as it is, because TradingInterface() can still return an empty pointer and ActiveDocument() can still return null. The early-outs on !document or !api must therefore stay.

Beyond this file, the other pages need the same treatment. ControlTabAP takes the session and passes it to ControlPage. MoneyPerPip becomes a const member because it now reads m_session, and that change may need a matching header edit. Auto_Pilot_DLG keeps its own m_session and passes it to its Stats, Trades and Graph pages and to Auto_Pilot_DLG_Print. The print dialog's ActiveChart helper takes the session as a parameter. The includes change too: ApplicationTradingApi.h goes away, workspace/Session.h comes in, and I'll sort the includes alphabetically while I'm there. Whoever constructs these pages, probably the panel container and the frame, must now supply a session, so those call sites need a look. The headers also need the new constructor signatures and the m_session members.

I need to watch lifetime. Each page stores a reference, so the session must outlive every page and dialog that holds it, the destructor's unregister step included. The Session class's const methods also have to accept const use. FormatChartRow and PostFrameCommand take const Session&, and IsTiled and GetNextChartId are const members that call m_session.ActiveDocument(), so ActiveDocument() must be callable from const context.

For tests, I want a page built on a session with a fake document and back-end to show several things. With the document absent, UpdateChartRow and SelectChartRow do nothing, and OnDblClk stops after marking the row clicked and current. With the back-end absent, column loading yields zero columns and OnSymbolsList returns -1. Destroying the page clears the symbol-list window only when it matches the one the page registered. Double-clicking a chart row posts the charts-window command to that session's frame and no other. Deleting the last row posts the web-window command.